Iterating the members of a large structure can go wrong for some insertion orders, such as descending and then ascending past the earlier end. The iteration order must be sorted and complete whatever order members were inserted in, because binding values must behave the same regardless.

MemberIterator merges two sorted runs, a_ to aEnd_ and b_ to bEnd_. Current() picks a_ when b_ is exhausted, b_ when a_ is exhausted, and otherwise whichever name comes first. operator++ then decides which cursor to advance by testing Current() == a_. The first run's end is the same address as the second run's start. So once a_ reaches aEnd_ while b_ still sits at its start, Current() returns b_, but b_ equals a_ by address. The comparison succeeds and a_ is pushed past aEnd_ into the second run, while b_ stays put. The merge then stops tracking the runs correctly.

I want the choice of run to come from the run ends, never from pointer identity. A small predicate, FirstRunNext(), returns that decision, and both Current() and operator++ use it. Comparing the cursors more cleverly would still rely on addresses, so I am not doing that. The test should cover an insertion order that exhausts the first run exactly at the second run's start: descending for the first part, then ascending past it. It should check that iteration is still sorted and complete.